The autolink recognizers `uri_autolink` and `email_autolink` are usable only inside their own source file, so other parts of the project cannot test or reuse them. They should be callable from outside this file, with behavior unchanged, while the neighboring helpers stay private.

Right now `uri_autolink`, which returns the length of a `<scheme:rest>` span or 0, and `email_autolink` both sit inside an anonymous namespace. That namespace also holds `skip_spaces`, `is_alpha`, `is_alnum`, and later `tag_name_end`. Because of this they have internal linkage, and nothing outside the translation unit can link against them. The smallest fix is to close the anonymous namespace just before `uri_autolink` and reopen it right after `email_autolink`. That gives just these two functions external linkage and leaves `tag_name_end` and the character helpers file-local. I prefer this to moving the two functions elsewhere or removing the namespace, because either of those would expose more than I need or reshuffle the file.

These functions still call `is_alpha` and `is_alnum`. Those remain in the anonymous namespace of the same file and are declared earlier, so the calls still resolve. Callers in other files will need declarations, probably in a header, and I still need to check that none of those files already defines a symbol with the same name. A test should call both functions from outside this file and check the returned lengths. For example, the `<` check and the `s.size() < 4` minimum-length check should give 0, and valid URI and email forms should give their full length.